Expressions over the groups of an aggregate query are compiled by a separate code path from plain expressions. That second path repeats most of the expression compiler node by node: literals, unary, cast, function calls and CASE. Every new expression kind, or every fix to an existing one, has to be made twice, and the two copies can drift apart. The header also carries a template that exists only so the two paths can share CASE emission. I want a single expression compiler that handles both plain and group contexts, with the same results and the same error messages as today.

Today the aggregate code has its own walker. `compile_agg_expr` and its helpers `agg_expr`, `agg_node` and `agg_case` live in the aggregate source, carried around in an `AggCtx`. They handle literals and parameters by calling `compile_expr` with a null context. They refuse bare columns with the "must appear in GROUP BY or an aggregate" message and map aggregate calls to `first_result + j`. Unary, Cast, Function and Case are handled again inline. The CASE layout is shared only through the header template `emit_case`, which takes two lambdas.

That duplication is the real problem. The template is the sign of it: a generic shape in the header that exists only to bridge two walkers that ought to be one. I would rather teach `compile_node` a group mode than keep polishing the template. The plan is a small `Mode` in the expression source carrying either the `Ctx` or a `GroupRegs`. The switch then decides per kind: a Column fails with the GROUP BY message when groups are set, and aggregates and GROUP BY matches read registers. The CASE body moves into `compile_case` there, copying THEN and ELSE through their own registers over groups, as `agg_case` does now.

For the header, I replace `emit_case` with a `GroupRegs` struct. It holds the two spans plus `first_result` and `first_key`, and sits next to `compile_group_expr`. `group_index` moves out of the aggregate file into a declaration here, since both sides need it. The declaration of `compile_agg_expr` leaves the aggregate header, and its callers have to switch to `compile_group_expr`. I also need to check that `<span>` is included. Subquery and IN forms keep the message "subquery/IN not supported in this position", now under the name `kNotOverGroups`.

The edge cases are mostly about behaviour staying the same. A GROUP BY match has to be tried before the bare-column refusal, so `GROUP BY a` with `SELECT a` still works. An aggregate without a slot should still fault. A plain-mode CASE should still use `compile_into` directly. Tests should cover CASE with and without an operand over groups, a bare column error, an IN refused in HAVING, and expressions nested around group keys and aggregates.